The relay tests send SIGSTOP to the relay and then feed it packets, expecting them to queue up while it is paused. kill() returns before the relay's threads have actually stopped, so some packets can be read early. That makes the buffer-overflow and batching assertions flaky. The tests need a pause that is really in effect before they send.

In two places, RelaysThroughWhatTheNetworkDoes calls relay->Signal(SIGSTOP) and then immediately sends packets. One case feeds 5000 packets of 1400 bytes to overflow the receive buffer. The other sends 10 small packets that should arrive as one batch. Signal only calls kill(), and that returns as soon as the signal is queued. Until the threads really stop, the relay can keep draining its socket. Then UdpRcvbufErrors may not rise, and the "one batch" may arrive split. A sleep after the signal would only make the race rarer, not remove it.

So ChildProcess gets a Freeze method. It sends SIGSTOP and then blocks in waitpid with WUNTRACED until the process reports that it has stopped. It retries on EINTR. If waitpid reports an exit instead, Freeze records the status in m_status and returns false. Freeze is non-const because it changes that state. The tests wrap it in ASSERT_TRUE so a relay that has already died fails clearly instead of hanging. Resuming still uses Signal(SIGCONT).